When a picture has to be resized, there are two paths. One fits a cube-map face to its side length, and the other fits a texture within a largest allowed side. Each writes its own version of the same "picture scaled" message to stderr. Both share the scaling itself, but the messages are copied by hand, so they can drift apart in wording or in the numbers they print. I want the resize report written in one place so the two paths stay consistent. The text each path prints today, including its reason suffix, should stay exactly as it is.

Right now `fitFace` and `fitTexture` each call `fprintf` to stderr, then `fflush`, and then call `scaledImage`. That helper only runs `scalePicture` and wraps the result in a `DecodedImage`. Both messages open the same way, with the file name, the source size and the target size. They differ only in the reason that follows. `fitFace` prints only when `report` is set and uses `side` for both target dimensions. `fitTexture` always prints and uses the computed `shape`. The shared prefix is written out twice, which is where they can diverge.

I'll move the report into `scaledImage`. It will take the file name, a reason string that begins with its own comma, and a `report` flag. It prints `shape.width` and `shape.height`, so the face path still shows side by side, since its shape is `FaceShape{side, side}`. `fitFace` passes its own `report` and the fixed text ", the size of its cube map's faces". `fitTexture` builds ", at most N pixels a side" with `std::to_string(maxSide)` and passes `true`, which keeps it unconditional. The reason can't be a fixed literal, because `maxSide` differs from call to call, so a plain preformatted string is the simplest choice. The `std::string` lives until the call returns, so handing over `c_str()` is fine. The file probably already includes `<string>`, but that needs a look.

Neither function's early-return behaviour changes. `fitFace` still returns untouched when the pixels are null or the size already matches. `fitTexture` still returns when the shape is unchanged. A test should capture stderr for both paths and check that the exact text matches what is printed today. It should also check that the face path stays silent when `report` is false, and that the texture path always reports when it scales.